When implied evidence is marked stale, node values that hold only an implied outcome stay valid. Their point mass may no longer have a cause, so readers can see outdated beliefs until the next refresh. Marking implied evidence stale should invalidate those values right away. They would then be derived again or dropped.

Today "stale" is only a boolean, impliedStale_. It gets set in many places: the flag switch in this class, SetRelevanceReasoning, OnNodeTypeChanged, SetNumberOfSlices, setNodeTemporalType, OnNodeValueChange for equation nodes, and the restore in ChainRuleEvidence. Setting it does nothing to the values themselves. A value that carries a propagated outcome, but no real evidence, keeps looking valid after its cause has changed. RefreshImpliedEvidence only rebuilds later, when an update runs. So I want one place that makes stale mean invalid. I turn SetImpliedEvidenceStale into an out-of-line member. When it is set to true, it walks evidenceNodes_ and invalidates each value that has kValFlagPropagated but not kValFlagEvidence. Every direct write of impliedStale_ then goes through it.

This is better than adding invalidation at each call site, which would repeat the same code and miss future callers. Edge cases: setting false only stores the flag. Handles whose node is gone are skipped. A caller may be walking evidenceNodes_ at the time, so the loop must only read the list. ChainRuleEvidence restores a saved stale value through the setter, so restoring true now also invalidates. A test should set an implied outcome, trigger staleness (for example a node type change), and check that the implied-only value is invalid while true evidence stays valid.